The program can't run several analyses side by side in one process. The series reader keeps its values in a single global that every thread shares, and the integrand parameters are shared in the same way. Its messages go straight to stderr. Its growth buffer is realloc'd behind the allocator's back. That breaks any per-run tracking of allocations for cleanup after a failure. Make the reader usable from concurrent runs, with consistent reporting and tracked memory.

Right now readseries writes into one process-wide `intervals` pointer. It prints "not found", "Input file", truncation and "No data" messages with fprintf to stderr. When the buffer fills, it calls std::realloc directly and casts the result back. So two threads reading files would trample each other's `intervals`. The messages also bypass the report channel the other modules are moving to. The raw realloc is the subtler issue. The allocator now registers every block with failure_scope so a failed run can free what it made. A block grown by plain realloc would leave a stale address in that registry and the new one unregistered. I'll make `intervals` thread_local, matching the integrand parameters. I'll route the messages through report. Growth will go through resize_vector, which untracks the old address, reallocs, and tracks whichever block survives.

The INT_MAX guard stays. It still yields nullptr before any allocation when capacity is within growth_step of overflow. I widen the new size to long long so capacity + growth_step can't overflow int on the way in. On refusal the old block stays valid and tracked, count is decremented, and the values read so far are kept, as before. A test should fail the allocator mid-read. It should check the truncation message via report, that the old data survives, and that the failure scope frees the surviving block exactly once. It should also check that two threads reading different files get separate series.